The date parser and the year check currently build their error messages in Italian, inside the exception's what() string. Callers can't tell what went wrong except by reading that text. That rules out showing the message in another language and makes it awkward to test precisely. I want a rejected date to report why it was rejected: bad form, impossible calendar day, out-of-range time of day, or impossible offset. An instant outside the supported years should report which year it fell in and, where there was one, the text it came from. The wording then belongs to the user-facing layer, which can present it in whatever language the program is using.

Right now parseWhen calls reject(text, why) with an Italian phrase. reject then throws BadDate("«text» " + why), and BadDate just inherits std::invalid_argument's string constructor. The out-of-range year works the same way. parseWhen builds "«text» è fuori dagli anni firstYear-lastYear", and requireSupported builds "l'anno N è fuori dagli anni …". In both cases the only information reaching the caller is a finished sentence in one language. With the rest of the program moving to translatable Qt strings, where phase names become keys and options take a QStringList, that sentence can't be reworded or translated.

My fix is to make both exceptions carry data. BadDate gets a Reason enum with four values: Form, Calendar, TimeOfDay and Offset. It also keeps the text that was rejected. reject takes that reason in place of a string. In parseWhen, the local `form` becomes a constexpr Reason::Form, so the many calls that reject on form stay as they are. OutOfRange takes the year and an optional text. parseWhen passes *year along with the text, and requireSupported passes only the year. I considered keeping the strings and parsing them on the Qt side, but that is fragile and still leaves the language fixed here. An enum keeps the sky code free of wording.

what() still has to say something for code that only catches std::exception. I'll give it a short English line: "not an instant: " + text for BadDate, and "year N is outside the years supported" for OutOfRange. The readable Italian or English sentence then comes from a describe() overload in the Qt layer, along with the «» quoting. One wrinkle is that requireSupported can throw after a text was parsed, for example when a zone shifts the UTC year. In that case the exception has a year but an empty text, so describe probably needs to handle the empty text. The <string> include moves to the header that now builds the message.

Tests should check the reason rather than what(). "2026-02-30" should give Calendar. An hour of 24 should give TimeOfDay, and an offset hour above 23 should give Offset. Junk should give Form. For the years, a date written as 1899 should carry year 1899 and its text. Existing tests that compare Italian what() strings probably need updating to compare describe() output or the fields.